The TOML fuzz target only checks the document parser. The TOML record readers, the ones that turn text into configuration records, get no fuzzing. We want arbitrary input to reach them as well, so that a crash or a broken invariant in a reader shows up the same way it would in the parser.

Today the TOML target's header comment says the record class is picked by the first byte. It includes fuzz_support.hpp. It runs the document parser: on failure it checks the place and message and returns 0, and otherwise it calls check_items on the document and returns 0. The readers themselves are not exercised at all; the first-byte record-class pick appears only in the header comment. The walker target is moving to shared helpers in format_fuzz.hpp, with check_round_trip for Json, Yaml and Toml. So the natural step here is to let that shared header drive the readers too, through run_reader_target<fuzz::Toml>. That is better than keeping a hand-written record-class switch in each format's target.

I keep the parser checks first. After check_items passes, I return the result of run_reader_target instead of 0. I swap the include to format_fuzz.hpp and rewrite the header comment. One thing to settle: the early return on a parse failure means readers never see text the parser rejects. I need to check whether that is intended. The Json and Yaml targets probably want the same treatment. A test should pin down that an input the parser accepts also reaches the readers, and that a reader failure there is reported.